Page text lines take their weight and italic only from keywords in the embedded font's name. Fonts whose names say nothing of style, such as "ABCDEF+Titre", come out as regular even when the matching system font is bold or italic. Runs should report bold and italic whenever the system font of that name has those traits, so styled text keeps its look.

Right now `runsOf` sets "fontWeight" to 700 only when `describeFontName` finds "bold", "black" or "heavy" in the lowered name, and it sets "italic" only from the name's italic check. The name is the only evidence it uses. The platform layer will now record on each `PdfTextAttributes` the traits fontconfig gives the system font: `systemBold` and `systemItalic`. Both stay false when the system has no such font. So I OR those flags into the weight and italic of each run. A true flag from either source wins, and "Corps-BoldItalic" still comes out bold italic when fontconfig knows nothing of it. The family string still comes only from the name.

`describeFontName` strips the six-capitals-plus-"+" subset prefix inline. The platform side now needs the same stripping to look up fonts, so I call the shared `platform::fontNameWithoutSubsetPrefix` here and keep one definition. Tests should pin each combination: system bold only, system italic only, neither, and name-derived traits alone. They should also check that the family drops the prefix.